The JSON reader and the UTF-8 helpers are declared in the decoding header, so the encoder has to pull in the whole decoder just to reuse the tokenizer. Meanwhile other code keeps its own copies: the file utilities carry a hand-written JSON compactor, and another module has its own UTF-8 decoder and Unicode white-space test. I want one shared tokenizer and one shared UTF-8 decoder that any module can use without depending on decoding. Compacting JSON must still accept nesting of any depth, as it does now, so the copies can go without changing behaviour.

Right now the decoding header declares `DecodeUtf8`, `AppendUtf8`, the `JsonInput` enum and the full `JsonReader` class next to the decoders. The encoder's `JsonReformatter` drives a `JsonReader` to re-indent or embed raw JSON, so it includes the decoding header for that alone. Elsewhere a `Compactor` class in the file utilities re-implements the strict grammar by hand: blanks, names, strings with escape checks, numbers and literals, with pending closers kept in a string. A logging-style module has its own `DecodeRune` and `IsBlank`. These are three copies of logic that must agree and probably already differ at the edges.

I plan to move the reader declarations out of the decoding header into a header of their own, and the UTF-8 functions into a small UTF-8 header that also carries the Unicode white-space test. The decoding header will include the reader header, so its existing users still compile. The encoder will include the reader and UTF-8 headers directly. After that the file utilities can compact JSON through an encoder entry point that runs the reformatter with no indentation, and the other module can call the shared decoder instead of its own.

The hard part is depth. The reader treats nesting deeper than 10000 as an error, because the decoders recurse. The compactor never recursed and accepted any depth. So the reader needs a depth limit passed in at construction, with a default equal to the current bound and a way to turn the limit off. Compaction turns it off, because it builds nothing recursive from the tokens. Indenting keeps the default. Error text will probably change from the compactor's "invalid JSON at offset" form to the reader's messages, so callers that match on it need a look. The other module used an out-of-range `kInvalidRune` sentinel, while `DecodeUtf8` returns U+FFFD with length 1. Its callers probably need to tell a real U+FFFD apart from a bad byte, perhaps by the length, and that needs checking.

Tests should cover these cases. Compacting input nested deeper than the default limit succeeds. Compaction output matches the old compactor on valid input and rejects the same malformed input, including trailing data. Indenting still fails past the default depth. Bad, overlong, truncated and surrogate UTF-8 bytes each decode as one U+FFFD of length 1 in every caller.